Every statement translated for a local repository file checks each NUMBER and DATE value it reads from a repository table, so that a stray text or blob gives Oracle's error naming the column. A file whose engine already refuses a wrong type in those columns pays for checks that can never fire. Such files should run without the per-value checks. Files that do let wrong types in must keep them.

Today translate() caches one Translation per exact SQL text. It always emits with the default emitter settings, and the emitter gives every repository source a row check through checkId, m_rowChecks and m_oneRow, plus the columns' stored checks. Whether a check is needed depends on the file, not on the text. So the cache has to tell the two cases apart, and I would keep two maps, one per setting, under the same mutex rather than build a composite key.

The translate entry point gets a defaulted checkStoredValues parameter, which I pass on to emitSqlite. In the emitter, when checks are off, a repository source gets no checkId and its columns' stored checks are cleared. The one-row marking then has to skip any checkId below zero, or it would index out of range. translateWith needs a matching checkStoredValues option in TranslateOptions, listed in kTranslateSwitches so the static_assert still holds. On the backend side, checkSchema returns whether the file enforces its types, and LocalBackend carries the opposite into translate. Tests should run queries with the switch off against an enforced file and compare rows with the full translation. They should also confirm that a non-enforced file holding a bad value still raises the column error.